File objects do not know which named file system they belong to. Today `GetFileSystem()` always returns null. `GetPathWithFileSystem()` always gives the plain POSIX path. Asking for a file's parent folder returns nothing at all. There is also no way to build a file relative to a folder.

Now that folders and named file systems exist, a file should carry its file system. It should report its path as "/name/relative" when it lies under that file system's root. It should be constructible from a folder plus a relative path, and it should hand back its parent folder. Code that resolves resources through named file systems depends on this.

Right now VFile holds a VFilePath, the platform XMacFile part and the cached volume information. GetFileSystem is hard-wired to null. GetPathWithFileSystem just calls GetPlatformPath with FPS_POSIX. RetainParentFolder ignores its flag and returns null, with a LATER note saying the folder object was missing. The header comment confirms that the file-system binding, the folder-based constructors and the parent folder were all deferred until VFolder and the named file systems landed. They are here now, so the gap should close.

I'll add a retained VFileSystem pointer member, defaulting to null. Every constructor that takes one calls Retain, and the destructor calls Release. I'm choosing a manual retain/release over a smart wrapper because the rest of the file already does this for fVolumeInfo. The copy constructor has to copy and retain the other file's file system too, or copies would silently lose the binding. I'll add two constructors that bind explicitly: one from a VFilePath and one that also takes the POSIX text, since folder listings build files that way. Those pass the pointer through as given.

The folder-relative constructor is the subtle case. It resolves the path with FromRelativePath against the folder's path. Because a relative path can climb out with "..", it keeps the folder's file system only if the result IsChildOf the file system's root. Otherwise it drops to null before retaining, so nothing is retained that isn't released later. GetPathWithFileSystem then tries GetRelativePosixPath against the root. If that succeeds, it emits "/" + name + "/" + relative; if not, it falls back to the plain POSIX path. RetainParentFolder takes the path's folder and returns null if there is none. If the file system authorizes the parent, the new VFolder is bound to it. Otherwise an unbound VFolder is returned, unless inFileSystemOnly is set and the file has a file system, in which case the result is null. So a file at a file system's root can only reach above it when the caller allows that.

This needs the VFileSystem and VFolder headers here, and forward declarations plus the member in the header. VFolder must expose GetFileSystem and GetPath. VFileSystem needs GetRoot, GetName, IsAuthorized, Retain and Release. I should check those signatures match how they're used here. VProcess is gaining a namespace of file systems and folder lookups that will build on this.

Tests should cover several cases. GetFileSystem should return what was passed. A copy should keep the file system and stay valid after the original is destroyed. A relative path that stays inside the root keeps the binding, while one that escapes via ".." loses it. GetPathWithFileSystem should give the "/name/relative" form inside the root and the POSIX form otherwise. RetainParentFolder should be checked both inside and just above the root, with inFileSystemOnly true and false. Finally, a file with no file system should still get an unbound parent folder.